When the preferences cannot be saved at quit, the one-line notice on standard error reads "…The system reports: File too large Preferences changed in this run are lost." The system's reason runs straight into the next sentence with no full stop. Every sentence of that alert should end with a full stop, in English and in Japanese.

The alert text for a failed preference save is built from localized pieces. Most of them already end with their own full stop, such as kMassage_PrefsNotAFolder and kMassage_PrefsUnknownReason, or 。 in Japanese. kMassage_PrefsSystemReason is "The system reports: %1" and "システムからの報告：%1" with nothing after the placeholder. The reason filled in is the system's own message, like "No such file or directory", and that carries no stop. In the dialog the next sentence starts on a new line, so the gap is easy to miss. When the alert is joined onto one line for standard error, the sentences run together.

I am putting the stop in the catalogue entry itself, "%1." and "%1。". Adding punctuation where the pieces are joined would double it after every other reason, since those already end with a stop. A reason string that happens to end with its own period would come out with two. System reasons don't end that way, so I accept it. The Japanese expectation in the shell-texts test needs the 。 added. A new check should pin down the English one-line form: the full message, the system reason followed by ". ", then the sentence about lost preferences.